Under the judicial (ADC 58) method, the moral-damages correction factor ignores whether that damages item's debtor is the public treasury. Each item names its own debtor, and the factor should follow that item's choice. Today a treasury item is corrected as if the debtor were private.

Today dmoraisHaveres lazily fills a single shared atualizacoesJudiciais from Form12 and takes the correcao() of the period from the damages start to the update date. There is only one set of figures, built without any debtor, so an item marked for the public treasury (danos.Rpfd) gets the private rule. The window is about to hold one set per debtor and expose atualizacoes(fazenda), which builds and caches them. I'll ask it for the figures by danos.Rpfd.checked() and take the factor from inicio to ev.dataAtual() through it. I won't keep calling Form12's figures directly, because each call would rebuild the tables and skip the per-run cache that sbtnjuros clears.

The non-judicial branch through dvein stays as it is. A test should pin two damages items, one with Rpfd checked and one without, over the same period, and expect different factors whenever the treasury rule differs. Switching the checkbox between runs should also pick up the other cached set.